The program simulator window today lets me run, step, pause at marked lines and stop, watch the lamps and values, and set inputs and analog sliders. It cannot hold a value fixed (for example, keep an input on or an output off whatever the program does). It also cannot pause when a condition becomes true or a value changes, and it gives no view of what each line reads or writes while paused.

I want values that can be forced and released, forced inputs that cannot be set by hand, and data breakpoints that pause the run. While paused, I want per-line value notes and hover readings for the editor. Debugging a drive program without these means guessing.

Right now FrmSimulator has one reason for a pause that comes from the program itself: Reason::Breakpoint, for a marked source line held in m_breakLines. The input check boxes and analog sliders call m_drive.Interpreter().SetInput and SetAnalog directly from their lambdas, and then Refresh. There is no idea of a forced value. Nothing stops the user from changing an input that ought to be pinned. Once the run pauses, the only information is the current line and StateText. Nothing tells the editor which values each statement touches.

I'll put the new user-facing pieces in separate widgets, a ForcePanel and a BreakpointList, and not grow the dialog's Build further. The header only needs forward declarations and two accessors, Forcing() and Breakpoints(), so tests can reach the combo box, reading edit and buttons. The layout splits into a left column for inputs, bits and values and a right column for the two new panels. The BreakpointList takes the interpreter, installs its conditions there, and must be uninstalled in the destructor before the clock goes back.

Every change the user makes should go through a single set of private entry points: UserSetInput, UserSetAnalog, UserForce and UserRelease. The input and slider lambdas then call those and stop touching the interpreter themselves. That gives me one place to refuse a change to a forced input, to keep m_forced in the order the user forced things, and to refresh afterwards. A forced input's check box or slider is disabled and shows the forced value. Leaving it enabled would let the user set something that has no effect. Release takes a restore flag: either keep the forced value or put back the earlier one.

For data breakpoints, the interpreter reports a sim::BreakHit. PauseForHit records m_hitText, such as "Counter0 >= 5 held", and m_hitLine, the line of the statement after which the condition held. The pause reason is the new Reason::DataBreakpoint, kept apart from Breakpoint so StateText can read "Paused at line 6: Counter0 >= 5 held at line 5". The pause is at the next statement, but the text names the line where the condition held. I'm laying the enum out one value per line, because it is getting long.

For the line notes, I keep the loaded compiler::ProgramImage in m_image. That means the header needs the compiler include, and map for the notes. While paused, LineNotes() maps each 1-based line to text like "Counter.0 = 5, Output.0 = 1 (F)", where " (F)" marks a forced value. HoverText resolves a name the catalogue accepts, including its spellings such as "RefrenceSpeed", to "Counter.3 = 5". Both are empty when not paused. The lineNotes signal fires when the run pauses, when a value changes while paused, and with an empty map when the run goes on or stops. I keep m_notes so I only emit on a real change.

Tests should pin down several things. Forced inputs and outputs survive Run: an output the program clears stays at its forced value, its lamp reports ", forced" in the accessible description, the value is listed in the panel, and its control is disabled. Release keeps or restores the value as asked. The button count grows by the force and breakpoint buttons. A condition entered with Return pauses with the expected state text and the line where it held, and notes appear only while paused.